The main window exposes all of its child controls as public members: the edit boxes, labels, the grid, the print button and the print menu action. The print command tests reach straight into those members to type loans, read totals and press Print. The window is being reworked so that its controls stay inside, and it will offer the commands only the few operations they need. Once that happens, these tests must still drive and read the window the way a user sees it. Otherwise they stop compiling. They also keep tying the test suite to the window's internal layout.

Today the print command tests treat TfrmMortMain as an open struct. ShownLines reads window.edPrincipal, edRate, edTerm and the four total labels (lbPayment, lbTotalPayments, lbInterest, lbIntSaved) to build the summary lines. Calculate writes the three inputs through window_-> members before calling Button1Click. The print tests press window.btPrint or trigger window.Print1 directly, including inside the QTimer::singleShot that fires a second print between pages of the first job. All of this depends on those members being public.

The window header is being reshaped. Its forward declarations of QLineEdit, QLabel, QToolButton, QAction and RadioGroup go away, and the inputs and totals move into separate InputPanel and TotalsPanel classes. After that, the tests can no longer name those members. The other window tests (main window, document commands) hit the same problem. They are gaining a shared testing::Controls object built from the window, plus a shared TypeLoan. So this file should use the same helpers rather than invent its own.

I'll include WindowState.h, which is where Controls and Find probably live alongside the other testing helpers. In ShownLines I'll build a const testing::Controls from the window and read the same seven fields through it, keeping the labels and the order exactly as they are. The grid part still goes through window.Grid(), which stays a public operation, so it needs no change. In Calculate I'll construct Controls from *window_ locally and set the three texts through it. It remains a setText rather than typed keys, because this test only needs the values in place before Button1Click.

For the button and the menu item I could add them to Controls too. But Find<QToolButton>(window, "btPrint") and Find<QAction>(window, "Print1") read better here, and they reach the objects by their object names, the way the UI knows them. That assumes the window still sets those object names on its children, which I need to check. Find should fail loudly if an object is missing rather than hand back a null that crashes later. The singleShot case needs a QObject pointer as the receiver, and Find returns one. That works as long as the button outlives the timer, which it does because the window owns it.

The edge cases to watch: Controls is built after the window exists, and in ShownLines it is built per call, so it sees the current widgets. The const window in ShownLines means Controls must accept a const reference. That agrees with how InputsShown uses it in the document tests. The missing-printer test with both fromMenu branches has to keep working through both lookups.

What the tests pin down stays the same. The printed lines match what the window shows. Cancel prints nothing. A missing default printer gives the exact "There is no default printer currently selected." error from either entry point. A print requested during a job is handled correctly. These changes only alter how the tests reach the widgets, so the existing assertions stay as they are and should pass unchanged once the window rework lands.